Typing an address into the IP address control works when the first box is reached with the keyboard. It can go wrong when the operator clicks into a box instead. The click leaves a bare caret next to the digits already there, so the new digits are added to the old number instead of replacing it. Clicking into a box with the mouse should behave like entering it with the keyboard: whatever the operator types replaces the box's number, and the rest of the address flows on as usual. Tests should cover this for empty and filled boxes, including repeated clicks.

The typing test for the address control always starts from "0.0.0.0" and enters the first box with setFocus and selectAll. It then types each character into whichever line edit has focus and checks the resulting value. That covers how blanks, points, the keypad's decimal key and three-digit boxes move the focus along. It never covers a mouse click, and a click is what most operators use. A click sets the caret where the pointer lands. Any selection the box made on entry is probably dropped, so a typed "2" lands beside the old "0" or "172". A full box probably refuses it outright.

The fix in the control is to make each box select all of its text on a click, not only on entry. The Time control had its own event filter that selected the hour or minute section under a click. Each IP box holds only one number, so its whole text is the part to select. Hooking every box the same way, next to SelectAllOnEntry, is simpler than copying that section logic.

For the test I want the existing keyboard rows to keep passing unchanged, so I add two columns to the data table. One is the starting value. The other is a list of caret places to click in the first box, and an empty list means "enter by keyboard". When the list is empty the test does what it did before: setFocus and selectAll. Otherwise it clicks at each listed place in turn and does not select anything itself, so the control alone has to make the typed digits replace the box.

The date and time tests already have a local helper that sets the cursor position and clicks at the centre of the caret rectangle. I move it into a shared header so both test files click the same way. It will take a list of places and do nothing for an empty list, which lets the test call it unconditionally. The date and time callers need checking once the signature changes.

The cases I want are these. A one-character "0" box clicked before and after its digit. The same box clicked twice in a row at the same spot, and after then before. A three-digit "172" box clicked at its start, in the middle and at its end. That box clicked at 2 and then 1. The second click lands inside a box that should already be fully selected. A plain click there would normally collapse the selection to a caret, so this pins down that every click, not just the first, selects the whole number.

Each start and click pattern is crossed with three addresses, and each must come out exactly as typed. "255.255.255.255" fills every box to three digits and so tests the full-box refusal and the automatic moves. "10.1.2.3" mixes lengths and relies on points to move. "192.168.0.15" puts a lone zero in a box. The row names spell out the address, the start and the click places, so a failure says which combination broke. One thing I should watch: two quick clicks at the same place might count as a double click. The select-all on click should make the result the same either way, but if a row turns flaky that is where to look first.